When the installer checks that an installed file matches its source, every comparison reads both files whole into freshly allocated byte arrays, so each check allocates memory again. Callers should be able to read a stream into a buffer they keep and reuse, and that buffer must hold only the new content.

Today BinaryStream::Read allocates a QByteArray of the requested size and fills it with ::read in chunks of up to 1 << 30 bytes, retrying on EINTR. If it gets less than asked for, it truncates, and it squeezes when it got under half. The installer's contentOf wraps this for the byte-for-byte check in installedAsSource, so every comparison allocates two whole-file arrays.

I'll move the loop into a ReadInto that takes the caller's buffer. It resizes the buffer to zero at entry so nothing from the previous file survives, resizes it to count so existing room is reused, and truncates it to what was actually read. Read becomes a wrapper over an empty array. It keeps the squeeze below half, which now also applies when the stream has no open descriptor. ReadInto never squeezes, because keeping the room is the point. In the installer, readWhole reads into the buffers held by ContentBuffers. A test should pin down that a buffer reused for a shorter file, with count above its length, holds exactly "short", and that a read at end of file leaves it empty.